When a play request goes down the worker route, the link is resolved and the movie surface is taken away, but nothing hands the link to the media worker. The test only checks that a link is left pending. The worker should receive the resolved link and try to open it. When the open fails, that failure should show in the window: the link is no longer pending, Label19 reads "Error Opening", and the busy animation stops.

Right now the worker-route test stops at the point where the route is chosen. It checks that ShockwaveFlash1 is hidden and pushed back, that stopVideo/Stop went to the movie, and that threadtimer is off. Then it only asserts that newLinkPending is true, because until now nothing consumed the link. Transport is getting a WorkerRoute, and createThread hands workerLink to a worker and posts play, so the test should follow the link all the way through. The link resolves to http://clips.example/a.wmv?MSWMExt=.asf, and the test should check that this is the workerLink.

The worker runs on its own thread and reports back as posted work. So I can't assert right away. I'll use the fixture's waitWorker, which runs posted work until the route is idle, and assert it succeeds before checking the rest. The scripted player can't open the clip. After the wait, newLinkPending should be cleared, workerStatus and Label19 should both read "Error Opening", and Animate1 should be inactive. The automation test needs the same wait, so that a worker-route load has finished before the next request.